Reading the computer's manufacturer and model through WMI can hang indefinitely when WMI is unhealthy. Since this lookup may run on the GUI thread, the whole application can freeze for minutes. The query should give up after a bounded wait, so the app stays responsive.

Right now queryComputerSystem pulls the single result row with enumerator->Next(WBEM_INFINITE, ...). On a machine where WMI is stalled, that call can block for minutes, and because the caller may be the GUI thread, the UI locks up. The simplest fix is to pass a finite timeout: a file-local constant of 10000 ms used in place of WBEM_INFINITE. I prefer this to moving the query onto a worker thread. That would mean restructuring every caller, and the blocking Next call is the specific point the hang comes from.

On timeout, Next returns WBEM_S_TIMEDOUT. That code passes SUCCEEDED, but with returned at 0. The existing check already requires returned == 1, so we skip reading properties and leave manufacturer and model at their defaults, without releasing any object. The calls that run before the enumerator exists could probably block too; they still need a look. A test should fake an enumerator that times out and confirm the function returns promptly with empty fields.